The fake media server used in download tests has two flaws. It stalls every answer at the hold offset, including a range request that starts at or past that offset, such as the continuation of a held answer, so a retry can never finish. It also counts bytes sent only after the write returns, so a test may read a count too low.

Right now `answer` trims each chunk whenever `holdAt_ >= 0` and the chunk would cross `holdAt_`. A range answer whose `first` is already at or beyond the hold point gets trimmed to zero bytes, sets `held_`, and stalls, so a resumed download stalls forever. The documented intent, which I am writing into the header, is that only answers starting before the offset are held. Changing the check to `holdAt_ > first` covers that. It also means a hold at 0 never applies, since no answer starts before byte 0.

`bytesSent_` is incremented only after `sink.write` succeeds. By then the client may have taken the bytes, finished, and the test may already have read the count, so it can come back short. I'll add the count before the write and subtract it again if the write fails, each under `mutex_` with the write itself outside it. Tests should check two things: a continuation starting at the hold point is sent whole while an answer starting before it stalls, and the count is right as soon as the client sees the end.